When the installer runs elevated, its install resources (the codec library and the archive copies kept beside it) go into the maker's usual temp folder, where another account could rewrite them. Elevated runs need a location only the administrator can change. Unelevated runs should keep today's folders.

Today GetTempSubfolder joins GetMakerTempFolder(), "Kestrun" and the entry from kTempFolders. It returns an empty string for an out-of-range id and ensures the directory exists. InstallImpl builds codec_library_path_ from it, and ArchiveMd5 is about to place sealed copies of archives in the parent of that path. When elevated, that folder is one another account may reach.

I would rather not change GetTempSubfolder itself, because other callers probably depend on the user-level location. Instead I add a sibling. It falls back to GetTempSubfolder when platform::IsElevated() is false. Otherwise it builds the path from the Windows known folder plus "Temp", kMaker, "Kestrun" and the subfolder, keeping the same bounds check and EnsureDirectory call. This needs the processes header. Whether the permissions the new folder inherits really keep other accounts out still needs a look. Tests should pin down four things: the fallback returns the same path unelevated, the elevated path sits under Windows\Temp, an out-of-range id yields an empty string, and the directory is created.